The reading bookkeeping goes wrong when the analyser acknowledges a waveform command, or its stop, in a form other than the one it was seen to use. A number arriving where words were learnt is taken as a reading. That throws off the count of readings still to come, and a later held reading can accept a stray acknowledgement as its value. Learning "words" also wipes out every counted acknowledgement, including ones that may still arrive as numbers, and a banner is judged to be a request's own answer too early. Acknowledgements should be matched to the commands that owe them, in either form, so no acknowledgement is ever mistaken for a reading. The switch-off silence check should also reject gaps that are too short to count as proof.

At the moment `Ledger::sent` only bumps `m_readings`, and a per-kind `counted(wave)` tally, for an acknowledged command whose style is not yet Words. An owed acknowledgement goes into `m_owedAcks` only when `unanswered` reports copies left without an answer. `seen` lowers the count for every reading-shaped line, whatever it answers, and then pops the head owed ack if the line fits the learnt style. In `replyTaken`, learning Words lowers the whole `counted(wave)` tally, clears the counted flags and drops every noted acknowledged request of that kind. `HeldReading` decides `m_bannerIsOwn` once, in its constructor.

The root cause is that the learnt style gets treated as certain. An analyser seen to answer with words may still answer one command with a number. When it does, `seen` lowers `m_readings` for a line that was never a reading, and the owed ack that number answered stays at the head of the queue. The Words reset in `replyTaken` is also too strong. Only the acknowledgements that actually came back as words will never come as readings; the rest may still turn up as numbers. Acknowledgements of exchanges that were never cut short are never in the queue at all, so nothing lines their answers up.

My plan is to owe an acknowledgement from the moment it is sent. Each one gets an id, and the one the running exchange awaits is remembered in `m_awaited`. A counted acknowledgement that is not awaited is noted at once. `unanswered` for an acknowledged command turns into `cutShort`. That marks the awaited ack counted, since it may now come in either form, and notes it. A new `owe` adds readings for leftover lines and notes them. A new `takeAck`, called from `seen`, lets the head owed ack take the first line of any fitting shape. It tells `seen` whether that line may lower the count: an uncounted ack taking a reading-shaped line means the line is no reading. A number where words were learnt, when nothing else counted could have sent it, moves the style to a new `AckStyle::Both`, which stops further learning. If something else could have sent it, the line is marked `otherForm` for the awaited command and handled by `otherFormTaken`. A word answering a counted ack lowers the count only under Words. Otherwise it is tallied in `wordAnswered`, so learning Words later lowers exactly those. I am replacing the bulk removal of earlier requests with `forgetNoted`, which takes off just that many. `forgetStrays` is rewritten over the same helper, `takeNoted`, which still needs writing.

Banner ownership now follows the same rule. A banner taken by a counted ack lowers the count when nothing else counted could have sent it. `HeldReading` loses `m_bannerIsOwn` and counts banners like readings against `m_alike`. It also ignores non-word lines that stand for an uncounted ack, keeping the first of them as the stray text. `quiet` captures `m_strayNames` from the ledger before it forgets strays. Callers have to pass `awaited` to `sent`, and `Line` gains `uncountedAck`, `ownAck` and `otherForm`. The header comment on `Ledger` needs rewriting to describe the new counting.

In `SwitchOffWatch`, the constructor works out the needed silence and an asking interval that spreads `kMinUnansweredAsks` across it. A gap longer than the interval plus the time-out, once the analyser has answered, is recorded in `m_shortMs` and `m_shortEndedAt`. `askingNeeded` says when to keep asking. `silenceMs` reports nothing until an ask has gone unanswered or silence has been reached.

Tests should cover these cases. A numeric acknowledgement after Words was learnt should not lower the count and should not be taken by a held reading. A word answer under Unknown should lower only once Words is learnt. A stale line should never answer the awaited ack. A cut-short exchange whose acknowledgement arrives later in either form should be handled. A lone banner should be taken by a held reading only once enough copies agree.